lesnor-tool mishandles several kinds of input. A database file whose name contains a quote, semicolon or equals sign, has leading or trailing blanks, is wrapped in quotes, or uses non-ASCII letters may open the wrong file or none at all. This happens with the tool and with the library's own way of opening a recordset from a path.

When standard output cannot be written, for example on a full disk, the tool still reports success.

Error messages repeat the user's input in full, including terminal control characters, so one bad argument can flood or garble the terminal.

The wanted behaviour:
- Every file name opens exactly the file it names.
- A failed write gives exit status 2 with a message.
- Messages stay short and contain only printable characters.

Today the tool's `printLine` calls `fwrite` on stdout and ignores the result. `fail` prints the message as it is, after "lesnor-tool: ". Neither knows whether the write worked or what the message contains. So a query piped into a full disk exits 0, and a table name full of escape sequences reaches the terminal untouched. The file-name problem probably sits lower down. The path is placed into a connection string, and a loose parse of that string splits on `;`, reads `=` pairs, trims blanks or strips quotes. I still need to check exactly where that happens. The new tests can pin the behaviour whatever the cause.

I want the name handling fixed where the connection string is built and read, not only in the tool. For that reason the new `anyFileNameReachesItsFile` test goes through both paths. It runs `lesnor-tool query` with a relative name, and it also opens a `lesnor::Recordset` using `lesnor::connectionString(path)`. Fixing only the command line would leave the library wrong for the main program.

Each data row pairs a tricky name with a "decoy", the file a careless reading would open instead. Examples are "q" for the quote-and-semicolon case, "c.mdb" for the embedded `Data Source=`, and the trimmed names for the blank cases. The decoy is 4 × 2048 zero bytes, so opening it gives an error, never a silent wrong answer. The expected output is the exact TSV for one row, which proves the real database was read. The non-ASCII row has no decoy. It only checks that the name survives encoding.

To run relative names and capture output to a file, the `tool` helper needs two optional arguments: a working directory, and a file to receive standard output. I pass them to `QProcess::setWorkingDirectory` and `setStandardOutputFile`. Existing callers pass neither. An empty working directory leaves the child in the current directory, as before, so the other tests keep their behaviour.

For write failures I send stdout to /dev/full for both `query` and `tables`. I expect exit status 2 and a message containing "cannot write the output". This pins down that every output path checks its writes, not just one. The header comment of the tool should also say that a write failure counts as a failure and that rows are written as they are read.

For messages, the header comment promises at most 80 characters of any input, with control characters escaped. The test feeds four kinds of bad input:
- an escape sequence followed by 100,000 x's as a table name;
- the same string as a column name;
- a bare BEL character inside the SQL;
- an unreachable file path containing an OSC sequence.

In each case the test expects exit status 2 and stderr shorter than 300 bytes. That leaves room for the fixed text and for multi-byte UTF-8 around the 80 quoted characters. Stderr must end in exactly one newline, and every other byte must be at least 0x20 and not 0x7F. I compare as unsigned so that UTF-8 continuation bytes pass. The "file name" row checks that paths are cut short too, not just SQL text.